The scene-routing table that the automated walkthrough uses to move between screens has no ways in or out of the treehouse telescope, nor of the forest and its shack. Because of that, the walker cannot reach the telescope lens and view, the shack door, the shack, or the shack's barrel. The walkthrough needs these routes so it can carry the game through the new late-game steps.

Right now the ways() table ends the treehouse branch at the Beehives and Treehouse back-links, and the moorside car scenes are the last entries. The walk steps now call for the lens fitted at g::ScopeLens, a wait at g::ScopeLook, the door at g::ShackDoor, pickups in g::Shack, and the spigot at g::ShackBarrel. None of those scenes has an edge in this table, so the route search probably has nothing to follow to get there. I'm adding forward links from the Treehouse to ScopeLook and ScopeLens, with kBack links out of each. Then Woodland goes to Forest via "scene/forest_link", and Forest gets a kBack to Woodland. Shack gets a spigot link to ShackBarrel, and ShackDoor, Shack and ShackBarrel each get a kBack.

The tricky part is the shack door. One link, "scene/FS_sceneShackDoor/door_link", leads to ShackDoor while grounds::key::sceneShackDoor is 1, and to Shack once it is 2. This follows the key-gated form the Beehives→Treehouse entry already uses. The door step sets that key to 2 once the door is open. A test should check that the full walk can reach each of the new scenes in order, and that the door link switches its target after the door step.